When a user opens a safety checklist (for example Stop/Take 5) from a job's page, the checklist screen does not show the kept-conflict card, even though the job's page does. Someone who has a kept save in conflict can fill in a checklist without being told. The checklist screens should show the same notice for the job they belong to.

KeptConflictState only takes a numeric jobId, so each screen must pull the id out of its route argument itself. A job screen gets a Job, but checklist screens get one of several checklist argument types from ChecklistArgs.h, and each of those carries a jobId. I will add a writable QVariant routeArgument property so QML can pass the route argument straight through. The setter uses Job::id when the variant holds a Job. Otherwise it checks the variant's metaType against each checklist args type: StopTake5, HeightWork, HotWork, LiftOperations, ElectricalWork, ConfinedSpace and SoloWork. I keep that list in one variadic template with a fold expression rather than a long if-chain. Anything else yields -1.

The property reuses jobIdChanged as its notify signal, since setRouteArgument always goes through setJobId. The checklist QML screens still need to bind the property. The test opens checklistRow_0 from the risk analysis page while the conflict is pending. It should see keptConflictCard on StopTake5ChecklistScreen, then go back before resolving the conflict.